The main window's report commands do nothing yet. "Náhled tisku", "Tisk" and "Nastavení stránky" are present in the menu, and the "Tisk" tab has no report options on it. I want a working preview, printing and page setup. I also want a way to save the report to a PDF file from the "Soubor" menu, and the options on the "Tisk" tab should be tied to the task. Until then, nobody can get a printed assessment out of the program.

Today the main form knows only the task and the result store. It holds no document, no preview and no page setup dialog, so the actions in MainActions have nothing to drive. The application owns the document, and creating the preview and page setup inside the form would tie their lifetime to it. So I'll give the form non-owning pointers and an attach step the application calls at start-up. With nothing attached, each command just returns. That also keeps the form testable with a fixture-owned document, preview and page setup. The application needs to create the page setup and preview, declared after the document so they detach from its hooks before it is destroyed, and it needs accessors for them.

Printing should open the print dialog first, so that cancelling leaves the document untouched. The PDF command works the same way with an empty path. Composing the report runs the calculation, which leaves the last result block in the task. The calculation, diagram and deflection tabs therefore have to refresh afterwards, even when composing throws. The PDF action gets inserted after "Tisk" in the "Soubor" menu, or appended if that isn't found. Tests should cover the checkbox defaults, enabled states and groups, how the options bind to the task, a print cancel leaving the document unchanged, and the number of PDF pages written.